Computing a file's identity can hang the program when a name, such as one given on the command line, lies in a folder on an unresponsive network share. Resolving the real path follows links and touches the filesystem, and it can block without end. The program must stay responsive. In that case, the name should keep its own spelling, with "." and ".." resolved in the text only.

FilePathIdentity makes a relative path absolute against the current folder. It then calls fs::weakly_canonical on it and falls back to lexically_normal only if that call reports an error. weakly_canonical stats each existing component and follows links, so a share that never answers blocks the caller with no error at all. The fallback never runs. The other places that reach folders, ResolveShortcut and the channel's folder steps, are being moved under LookWithin, which takes a name and a callable and returns an error code. This function should use it too, rather than checking reachability first, since that check could hang just as well.

The work may outlive the wait, so the callable must own everything it touches. I capture p by value and write the result through a shared_ptr<std::string>, the same way ResolveShortcut does. Any nonzero result, a timeout included, falls back to p.lexically_normal(). A weakly_canonical error inside the bound still gives that same text. A test should check that a normal path still canonicalises through links, and that an unresponsive folder returns the lexical form promptly.